The viewer only shows pictures in the seven formats it has switches for. Files that the system's installed decoders can read are skipped when folders are listed, so the user never sees them. Those types should be accepted as well. An extension that one of the seven switches covers, such as JPEG under "JPG", must still follow that switch.

Right now acceptsExtension walks kFormats and returns true only when a row's flag is on and the extension matches. A miss falls through to false, so any extension outside the seven is rejected. I'm adding a system switch and a shared list of the extensions the system declares to FormatSwitches. The row loop has to change so that a matching extension returns that row's flag, whether on or off. Only when no row matches do I consult `formats.system` and `systemList`, and a null list counts as rejection. With that order, a switched-off JPG stays off even if the system also declares .jpeg. If I checked the system list first or merged the two, the user's switch would be overridden.

The thumbnail code needs to know whether an extension is one of the seven, on or off. Unknown types go straight to the system decoders there. So I'm exposing describedExtension, which does the row match without looking at the flags. Tests should pin down several cases. A switched-off JPG stays rejected even when ".jpeg" is in systemList. An unlisted extension with system on and a list present is accepted. A null list, or system off, rejects it. Letter case is ignored for the seven rows. The system-list lookup uses `contains`, and its case handling still needs a look.